The text writer only works from a picture already loaded whole into memory. For large bitmap files that means holding every pixel before any text is produced, while the block writer could make text while it reads. I want the field's text to be made just as well from rows that are read on demand, possibly stored bottom-up and blue first as a bitmap file keeps them. The result must be byte-for-byte the same as from memory. If reading fails partway, for example because the file was cut short, the run must end with that error rather than hanging. Any text already handed over must be a correct start of the whole.

Today TImageFieldWriter::WriteText takes a TRasterImage and a mask pointer, and the block tests check two things. The blocks joined together equal JoinedLines for every combination of block size, worker count and line end. A sink that stops or throws ends the run, and the throwing sink's exception reaches the caller after exactly three calls. Every pixel comes from memory, so reading a row can never fail and never depends on which worker asks for it.

I am letting the writer take a source of picture rows as well as an in-memory image. The pixel-line code already points that way. HeaderLine is to take a width and a height instead of an image. TPixelLines is to carry width and height in place of the image and mask references. PutRowPiece is to receive row and mask-row pointers, a lastRow flag for the JSON comma, and a BlueFirst template argument. That last one lets byte order fold into the per-case code rather than forcing a conversion pass. A row source gives each worker its own reader, and the reader hands back a run of bytes, its stride, and whether the bytes are blue first.

In the tests I want a row source that behaves like a file and not like a view of memory. TBlueFirstRows wraps a TRasterImage and gives every Reader() its own buffer. It copies rows flipped bottom-up and swaps each pixel to blue, green, red, so the writer must honour both the row order and the byte-order flag. Its run has a stride of three bytes per column over [left, right). Because every reader refills a private buffer, a writer that let workers share a reader, or kept a pointer past the next Read, would probably show up as wrong text under several workers. A plain view of the image could not catch either mistake.

The first check goes into the existing matrix. For each mask, block size, worker count and line end, writing from TBlueFirstRows must give exactly the same string as JoinedLines. I compute that string once and compare both outputs against it. The mask still comes from memory here. Only the picture's rows come from the reader.

The second test covers failure. TBlueFirstRows takes a failAt row, and any Read whose end goes past it throws std::runtime_error. I use a 64-by-64 noise image and fail at rows 0, 1, 30 and 63, so the failing block can be the first, an early one, a middle one or the last. Each is run with one worker and small blocks, three workers and small blocks, two workers with 4096-byte blocks, and two workers with a megabyte block that probably holds the whole field. The writer must rethrow the reader's exception on the calling thread. The cases are chosen so that workers may be waiting for buffers while another worker fails. Those waits must be released, or the test hangs. Whatever reached the sink must be a prefix of the whole text. It must also be strictly shorter, since failAt is never past the last row, so the final row is never read. Whether the header line is already out before the first read does not matter, because the prefix check allows it either way.

Elsewhere, the converter presumably gains a way to load rows from a file, LoadPictureRows, which must refuse the same files the picture loaders refuse. The fuzz harness and the bitmap-file tests are to check that it gives the same dimensions and pixels. How the writer stops its workers on a read error still needs a careful look alongside the existing sink-failure path.